A reply from an instrument that arrives too late can be taken as the answer to the next request. After a time-out, the next request to the same station can pick up the old reply and decode the wrong registers. After a bad reply, bytes that arrive behind it can do the same. Readings must only ever come from the reply to their own request.

Today each request flushes the input, writes its function-3 request and waits for a reply. A Modbus reply carries only the station address, not the registers it answers. So a reply for the pH block that arrives late looks exactly like a good reply to the next request to that station, for example its Ext. block. Flushing does not help when the late bytes arrive after the flush. I will let the line settle before the flush, but only when there is a reason to. After a time-out, I remember the station and start a timer. If a request to that same station comes within a quarter of replyMs, it waits out the rest of that quarter and until the line has been quiet for kQuietMs. If the guard time has already passed, I forget the time-out.

I don't settle when the request goes to a different station. A late reply then fails that request on its wrong address, and making every request wait would slow polling down. After a bad reply I set a flag, and the next request waits until no byte has come for 20 ms. Settling has an upper bound of at least replyMs. The tests need to pin down two cases. In the first, an old reply turns up 10 ms after a time-out and the next request to the same station still decodes its own value. In the second, a foreign station's reply has the real one 5 ms behind it, and that trailing reply must not spoil the next request.